Loading the shipped kinds only registers the kinds that the data server offers. The lists computed from stored prices (daily and weekly rankings) have their own shipped kinds file, but it is never read. So their kinds never show up in the information window, and the user cannot pick them.

Today loadShippedKinds sets up an offline download with mode 1 and kindsFromServer false, and returns whatever DownloadInformation gives back. The computed-kinds file, kComputedKindsFileName, is not touched there. The computed lists themselves add their kinds to informationClass only when computeLists runs. Until then a fresh install has no entries for them. I want loadShippedKinds to also read that file and store its kinds. I look for it case-insensitively, first in the program folder and then in the shipped folder if that path is set. It is decoded with net::serverFileText as CP932, parsed with parseKindsFile, and written through storeKinds into the database opened at paths.databasePath.

This is an extra step, so it must not change the main result. A missing file is silently skipped. A read, decode, parse or store failure only goes through prompt.notify, prefixed with the file name where it fits, and the original InfoDownloadResult is still returned. I reuse the existing parse and store path rather than hardcoding computedKinds() into the database. That way the shipped file stays the single source of the kinds, the same as downloaded ones. Tests should cover these cases: the file found only in the shipped folder, a case-mismatched name, bytes that are not CP932 giving a notice but an unchanged result, and no file leaving behaviour as before.